The Velmarch unattended-mode test builds its sample pair from a fixture inventory, but the pair should come from the real demo inventory in the repository data set. That way the test exercises what users actually run. Until the data set ships that inventory, the test must keep working.

Right now VelmarchRunsUnattendedOnABuiltPair always copies kFixtures' inventory_known_sources.xlsx into w.inv as inventory.xlsx. Its databases, though, come from kRepoData, such as Baseline_DataRequest.accdb. So the pair mixes demo databases with a test-only inventory. The test is meant to show Velmarch running on a pair like the one a user builds, and that calls for the demo inventory under kRepoData's inventory folder, DemoInventory.xlsx.

The data set may not include that file yet. Failing or skipping the whole test when it is missing would lose coverage, so I pick the source path at run time. I use the demo inventory if it exists and fall back to the fixture otherwise, then copy with overwrite_existing as before. I also update the comment to say which inventory is used. The rest of the test, including the skip when velmarch is not built, stays the same. Whether the demo inventory's sources match the demo databases still needs a look once it lands.